The tests reach into windows through public member pointers such as `calls.DBGrid1`, which ties them to each form's field layout. The test suite should look up controls by their object name, so forms can keep those members private without breaking tests.

The contrast test builds a `TfrmDAVUActiveCalls`, routes a SQL reply into it, then reads `calls.DBGrid1` directly to grab the viewport and check the tick boxes. That direct access works only while the form exposes the grid as a public field. The same pattern appears across the other window tests too, for tables, labels, buttons and nested tabs. I want one lookup helper, `davu::test::Control`, in a shared test header. It finds a child by its object name and type. Every test then uses the same call, and nobody has to add a friend declaration or an accessor to each form.

For this file the change is small. I include the header, add a using declaration, and fetch the `QTableView` named "DBGrid1" from `&calls`. The rest of the grid checks stay as they are. The helper should fail loudly if the name or type does not match, rather than hand back null. A test that relies on it should still find the grid after the reply arrives, and show the two rows as before.